The integer text writer for vertex-list caches keeps its own copy of the two-digit lookup table, the digit counter and the digit-writing loop. A nearly identical routine already exists in the fixed-point float text writer. The same goes for the exact-read-back bound of 214748364, which is spelled out twice in this file. Two copies of the same digit logic can drift apart. The vertex-list caches must stay byte-for-byte the same whichever route writes them. Keep a single digit writer and a single statement of the read-back bound, and leave the output unchanged.

Today putInt writes an int's magnitude with a local digitPairs table. It uses digitCount on an unsigned value, then digitsBefore, which fills digits backwards from the end pointer. The float fixed-text code has its own writeDigits in an anonymous namespace. That one counts digits with a loop up to 20 and also writes pairs from the end. Both make the same bytes, so the duplication is pure maintenance risk. I make the float side's writer a public static, FloatFixedText::writeDigits, taking a uint64_t and returning the count. Its header gains <cstdint>. Its body takes the memcpy-pair style and a digitCount that handles small values with comparisons and larger ones with a loop. Then putInt just advances p by whatever writeDigits returns. The alternative would be to expose this file's version to the float code, but the float writer needs 64-bit magnitudes, so the wider routine belongs there.

The exactLimit constant appears in putInt and again in the cache's put. I fold both into a small readsBackExactly(int) helper so the cache and the writer cannot disagree about which values get cached. A value beyond the limit in either direction, such as INT_MIN, still goes the slow route. Its magnitude fits in unsigned and so in uint64_t, and it is up to ten digits, which still fits the 12-byte room.

Edge cases for a test: 0, single digits, 9/10/99/100 boundaries, ±214748364 versus ±214748365, INT_MAX and INT_MIN. Each case should check the exact text, the returned end, and that back matches the value only inside the bound. The buildLists signature change to a const reference rides along separately and needs no test here beyond existing callers compiling. I should still check that nothing else in this file used digitPairs or digitCount.